Domestic actions and troop moves take effect silently. When a country develops land or commerce, conscripts or trains, or when a ruler moves soldiers, provisions and funds between countries, nothing records it for anyone observing the game's events. This holds for the player and for the computer rulers alike. Battles aside, there is no trail of what rulers do each month. We want every domestic command that takes effect, and every move, reported as an event. Each report should give the country, the ruler, whether it was the player, and the resulting figure or the amounts moved.

Today RunDomesticCommand switches on the command, calls the matching Country method (DevelopLand, DevelopCommerce, Conscript or Train) and treats a non-zero result as done. It then builds the status text from the new figure. ApplyMove adjusts the source and destination and sets training. Neither path tells any event observer what happened. Computer rulers also perform these actions on their turns, probably by calling the Country methods directly. Reporting only from RunDomesticCommand would therefore miss most of the traffic.

The cleanest single point is a shared CarryOut helper in the header. It runs the command for any ruler and reports only when the action took effect. RunDomesticCommand then sets outcome.done from CarryOut and keeps its switch only for the status message. The header comment says computer turns call this many times a month, so CarryOut is inline and checks EventsObserved() before calling the out-of-line ReportCommand. That keeps the unobserved path cheap. ReportCommand lives in this file and fills an EventReport of kind Command. It sets country id and ruler narrowed to int8_t, and sets byPlayer by comparing the ruler with GameState::playerRuler. The value recorded is the post-action figure: cultivation, commerce, soldiers or training. Moves get a Move event at the end of ApplyMove. It carries source as country, destination as target, the source's ruler, and the soldiers, provisions and funds moved. EventReport's conversion to bool probably already encodes whether anyone is observing, so ApplyMove needs no separate guard.

Several edge cases need care. A failed command, meaning a zero return, must produce no event. The status messages for failure stay as they are. The report reads the figure after the Country method has run, so it reflects the new value. The ruler is read from the source country, which still owns the troops. The int8_t casts assume country and ruler ids fit that range, and that is worth confirming. The DomesticCommand enum moves out of this header into its own, so other includes need a check. The computer-ruler code should be switched to call CarryOut so its actions are reported too. That still needs a look.

Tests should cover four things. A successful command with an observer emits exactly one Command event with the right country, ruler, byPlayer flag and new figure. A refused command, such as lack of funds or maxed training, emits nothing. No event is built when nobody observes. ApplyMove emits a Move event whose amounts match what was transferred.